This scan test file no longer matches what the project's formatter produces. Its includes are not in sorted order: "fdio.hpp" comes before "cpu.hpp". Several statements run past the line length the formatter now enforces: the comparison lambda in `Taken::operator==`, the `pieces` table in `WindowsWithAvx512TakeWhatSse2Takes`, and that test's failure message. The file should come out of the formatter unchanged, so a format check passes and later real edits are not mixed with whitespace noise. The tests' behaviour must stay exactly as it is.

The tests themselves are fine. `Taken::operator==` compares the first `n` pairs by their `a` and `b` fields with `std::equal` and a lambda. The AVX-512 window test draws random text from fixed `pieces` and `gaps` tables and checks that `read_windows_avx512` takes what `read_windows_sse2` takes at every offset, form and `max`. The only issue is layout. The includes break alphabetical order, and some lines are longer than the formatter now allows, so running it rewrites the file.

I want this to be a formatting-only pass, the same kind of rewrap that other files get alongside it. I'll move "cpu.hpp" above "fdio.hpp"; these are project headers, so their order should not matter. I'll put the lambda body on its own line and let the `pieces` initializer reflow into aligned columns. I must keep all fourteen entries in the same order, because the `mt19937` seeded with 5 picks from them by index. Reordering would silently change the generated text. I'll also break the streamed failure message before `<< ", max "`. I won't hand-tune the result into something the formatter would undo. Whatever the formatter emits is what the file should hold.

To check it, I'll build and run the tests and expect the same passes and skips as before. On a machine without AVX-512 the window test still skips. I'll then rerun the formatter over the file and confirm it reports nothing left to change. A token-level comparison that ignores whitespace and include order should show the file is otherwise identical.